When a directory entry in the install configuration resolves to a path longer than MAX_PATH, the installer spends seconds on it before failing, working its way down one level at a time. The install should refuse such a folder at once, say in the log which directory could not be created and why, and report the copies into it alongside the other failures, not stalling or aborting.

Today ResolveDirectories calls platform::MakeDirPath for the install directory and for every other directory entry. For a very deep path this probably walks the levels one by one, and each step costs component lookups, so an entry hundreds of levels deep takes seconds. A folder that cannot be made also gives no clear line in the log. I want to call platform::ForceDirectories, which I expect to reject a path over the limit right away with an exception whose message reads "Path longer than 259 characters". That check still needs a look in the platform code. I will wrap the call in a small MakeDirectory helper on InstallRun that catches the Exception and logs "directory not created: " plus the message. The run then carries on, and the copies into that folder fail and land in InstallFailures with everything else. An empty directory string still rethrows, because that is a setup fault and not one to swallow.

The test builds a 505-level path of "a" segments under <SUB1> with one file entry. It checks that the count of Machine::ComponentLookups grows by fewer than 200, which is a proxy for not walking each level. It also checks that the log contains the refusal text, that there is exactly one install failure, and that no "a" folder was left under the destination.